When the connection drops while a measurement time is being added, the new time is kept on the client and stored again later. On the server, though, it arrives as a plain new maaltidp row. It has no MAALTID number and no per-language text rows, so it does not match a time made the normal way. Such a replayed time should end up exactly as addMaaltidp would have made it: numbered last in its plan, with a text row for every language.

The maaltidp table spec is registered with a query that orders times by the number after the first character of MAALTID, then by MAALTID, then by id. It joins maaltidp_language for suptxt1, falling back to Danish. A kept time that is stored again goes in through the provider's normal row apply, not through addMaaltidp. It therefore lands with an empty MAALTID and no language rows, which probably breaks that ordering and leaves its texts unopenable. I'd rather fix it server-side with a rowCheck on the spec than special-case replay on the client, since that hook sees every row the provider writes. My trigger is a trimmed-empty MAALTID, and any row that already has one is left untouched.

For such a row I take timesInOrder for its planid_id, drop its own id and append it, then writeOrder so it is numbered last. I insert one maaltidp_language row per entry in languages with an empty suptxt1, guarded by NOT EXISTS so it is idempotent. I return an empty string so the row is never refused. I still need to check that timesInOrder and writeOrder are reachable here and renumber as addMaaltidp does. A test should drop the connection during addMaaltid, let the restart store the kept time, and then assert its MAALTID is the plan's last and that a language row exists per language.